When moving, copying or deleting files from the results fails, the program says nothing. Today it stays silent in several cases: a file is moved or copied onto itself, the shell refuses a move or copy, the trash rejects a file, or the user stops a long delete partway. The file simply stays where it was, and the user cannot tell whether anything happened or why. Each of these cases should get a short message that names the file and gives the reason. The multi-selection open and browse questions should also say what answering No does.

Right now `MoveOrCopySelected` returns 0 in two places and tells the user nothing. One is when `SameFile(path, target)` holds. The other is when `m_shell.MoveOrCopy` returns false. `DeleteSelected` pushes a file onto `trashed` only when `m_shell.Trash` succeeds. A failure there is dropped silently. The file remains in the results, and nothing explains why. The cause is that the `FileShell` interface returns a bare bool, so the actions have no words to show even when the platform layer knows what went wrong.

I want the shell to remember why its last operation failed. I'll add a virtual `FailureReason()` to `FileShell` that returns an empty string by default, so test shells and other implementations keep compiling. `PlatformFileShell` keeps an `m_failure` member. It clears it at the start of `Trash` and `MoveOrCopy`, then passes a pointer to it into `ShellDelete` and `ShellFileOp`. Those two need an extra out-parameter, and that has to change elsewhere. I'm making `m_failure` protected so the progress-dialog subclass can set it after its run finishes. That subclass collects the reason in a local and copies it over only when the work did not succeed.

An empty reason has to mean "the user chose not to go on". A No or Cancel shouldn't be followed by an error box, because the user already knows what they did. So in the move/copy path I show a message only when `why` is non-empty. The same-file case is different: it is caught before the shell is called, so I write that message myself. It names the path and the folder and says a file cannot be moved or copied onto itself. The caption is `kNotMovedCaption` or `kNotCopiedCaption`, depending on `move`.

Deletion is harder, because there are many files and one box per failure would bury the user. I'll collect failures in a flat vector of path and reason pairs and report them once in `reportNotTrashed`. That message uses singular wording when there are exactly two entries, lists at most `kNamesShown` files, and adds "... and N more" for the rest. An empty reason is ambiguous. If `confirm` was true, the shell asked the user and they declined, which is fine. If `confirm` was false, no question was asked, so a failure with no reason most likely means the long work was cancelled. I count those cases as `stopped` and show a single "Stopped." message. It reports how many of `files.size()` went to the trash and how many stay in place and in the list. I keep `removeFromResults` and `rebuildView` ahead of both messages, so the list is already correct when the user reads them. `ReportChanged` still comes last.

The multi-selection questions for open and browse should also say what No does. No opens only the first file, or browses only the first file's folder. That text is a separate string change. Because `ReplaceFileByLink` goes through `shell.Trash`, it can pick up `FailureReason()` too, and it should fall back to a generic reason when that is empty.

Tests should check the following. A same-file move produces the not-moved caption and leaves the file where it is. A failing fake shell with a reason produces a message containing that reason. A failing shell with an empty reason stays silent for move and copy, and for delete when `confirm` is true. With `confirm` false, an empty-reason failure produces the "Delete stopped" message with the correct counts. Several trash failures produce one message that is truncated after `kNamesShown` names.